The reply-statistics pass in OnePlyChoice clamps the game stage to the range 0 to 4 with its own inline expression. Other code that clamps stages for per-stage data should agree, so the bound is defined in one shared place and cannot drift between call sites.

Right now CountReplyStatistics picks a stage, which is kLevelZeroStage when ai_.Level is 0 and ai_.GameStage otherwise. It then clamps that value with a nested conditional: below 0 becomes 0, above 4 becomes 4. The result, safe_stage, is probably used to index per-stage tables later in the loop. The limit 4 is hard-coded here. If the number of stages changes elsewhere, or another site clamps differently, this pass could index out of range or read the wrong layer without anything reporting it.

I want to call a shared helper, ai::ClampedStage, from the layer geometry header and include that header. Keeping the inline expression with a named constant would still leave the clamping logic duplicated, so the helper is the better choice. The helper has to keep the exact behaviour for negative values, values above 4 and everything in between. Other places that clamp the stage still need a look so they use the same helper. A test should pass -1, 0, 4, 5 and a large value and check the results are 0, 0, 4, 4 and 4.